The key panel highlights the Ctrl and Shift entries while those keys are held, but nothing outside the widget can find out which entries are highlighted. Tests and other code need to check this state directly, without reading colours or styles off the labels.

Right now KeyPanel::Show takes ctrlHeld and shiftHeld, sets the label texts, and passes those flags straight to Highlight for the Ctrl and Shift key/meaning label pairs. After that the flags are gone. The only record of them is whatever Highlight does to the labels, and a caller would have to read that back out of label styling, which is fragile. ShiftEntryShown already exists as an accessor for a different question. It reports whether the Shift entry is visible, not whether it is highlighted.

I will have Show store both flags in two members, ctrlShownHeld_ and shiftShownHeld_, each defaulting to false, and add two inline const getters. Storing the exact values passed to Highlight keeps the getters matched to what is drawn. Before the first Show call, both report false. A test should call Show with each combination of ctrlHeld and shiftHeld and check both getters, then call it again to confirm a held state clears.